A tapered segmented bend with the largest piece count the window accepts (32767, the top of the 16-bit count) never finishes building its model or pattern. The program just hangs. Every count the window lets through should build and develop normally, with the first piece a flat-ended End1 and the last an End2. A value the user is allowed to type should never freeze the application.

Both ConstructModel and DevelopModel step through the pieces with an std::int16_t counter, running while i <= t.N. When t.N is 32767, the counter reaches 32767 and ++i has nowhere to go in 16 bits. The value stored back wraps to a negative number, which is still <= t.N, so the loop never ends. Any smaller count is fine, which is why this only shows up at the upper edge. The piece count itself stays a 16-bit number and should not change. The fault is only that the counter is as narrow as the bound it is compared against. I could stop the loop one short and handle the last piece separately, or refuse 32767 in the window. Both would bend the geometry code or the input limit around a loop-variable detail. Making the counter an int is simpler. Then i <= t.N is an ordinary int comparison and 32767 + 1 fits.

KindOf and Cut receive i, so they must take int as well. Otherwise the value narrows back at the call. Their comparisons (i == 1, i == N) behave the same with t.N promoted to int. Other loops over a bend's piece count in the related items probably have the same 16-bit counter and still need a look. A test should build and develop a tapered bend with N = 32767 and check that it finishes, that the last piece is End2, and that a small N such as 2 or 3 gives the same pieces as before.